A fresh install leaves two pages in the web root. One is the owner's starter page, homepage.html, built from the title, heading, body and link they typed, in old-style uppercase HTML. The other is a bundled index.html, and that is what visitors see at "/". So the page the owner wrote is not the page people land on, and neither matches the modern look the server's own pages now use. The installer should instead write a single starter home page as the default document. It should use the modern look, carry the site navigation for the switched-on features, and keep the owner's texts exactly as typed.

Today the installer writes the starter page to kStarterPageName, which is homepage.html. It builds the page in StarterPage from choices alone, as a bare uppercase HTML/HEAD/BODY document. It also unpacks embedded resource 149 as index.html, which is the file "/" serves. The owner's page is therefore only reachable by its own name. It also has no stylesheet, no charset and no navigation, while the server's built-in pages already use the modern look that AppendModernStart and ModernNavigation provide. The home-page dialog tells the owner about homepage.html too, so that text has to follow whatever the page becomes.

I want the starter page to be the default document. I'll drop kStarterPageName and the index.html entry from kEmbeddedFiles, and name the file with kDefaultDocument in both the write and the dialog text, so the two can't drift apart. I could keep the bundled index.html and have it link to the owner's page, but then visitors still hit two pages and the owner's is second. I'd rather have one page. If the owner turns off makeHomePage, nothing is written to index.html any more, so how the server answers "/" with no default document probably needs a look.

For the look, I'll reuse what the server already has instead of writing a second template. http::AppendModernHead writes the head. ModernNavigation currently sits in an anonymous namespace, so I'll move it out and declare it in the pages header. That header then needs config/server_config.h. StarterPage takes the ServerSettings whose features decide the links. The installer has no running server, so I'll take servers[0] from FirstRunConfig(choices_, 0). The port passed in doesn't affect the navigation, and this way the links match the configuration actually being installed. The navigation links are rooted at "/", so they stay valid behind a proxy.

The owner's texts stay unescaped, as the header comment already promises. They write their own HTML, so a title like "Me & <i>mine</i>" or a link with "&" must come through exactly as typed. The link paragraph still appears only when includeLink is set. The page ends by closing main, then body and html.

For tests, the unit test should check that the page contains the charset meta, the title exactly as typed, the stylesheet link, and the nav with Home and Search when both are enabled. It should also check the heading, body and link block ending at the close of main, and that no FRAME appears anywhere. With includeLink off, the link name must be absent. The headless install test should check several things. index.html must contain the doctype, title, navigation and the owner's texts. It must have mode 0644 under the umask. homepage.html must no longer exist. GET / must return the starter page. The terminal-questions test should read index.html instead of homepage.html.